Undoing or redoing a change to the unit choices in a CZUV3Doc restores the stored unit values, but the document keeps working in the old unit system. The unit system should follow the restored choices, so displayed and calculated values match the units the user sees selected.

Today the kUndoUnitChoices step uses the generic ExchangeTenInts on CZUV3DocValues::m_Unit. That swaps the ten ints between the document and the undo record and does nothing else. Whatever derived state the unit choices drive, which SetUnitSystem probably rebuilds, is left as it was. After an undo, the array says one thing and the active unit system says another. I don't want to put SetUnitSystem into ExchangeTenInts itself, because other steps such as the calc options use it too. Instead I'll add a small shared template, ExchangeUnitChoices, that runs the same swap and then calls an apply hook passed as a template argument. Each document type supplies its own hook, and the swap logic stays in one place.

The hook runs after the swap, so it sees the choices the document now holds, in both the undo and the redo direction. I still need to check that SetUnitSystem exists with a signature taking CZUV3Doc&. I also need to check that it doesn't itself record undo steps or mark the document in a way that would corrupt the undo chain. Other documents with a unit-choices step probably need the same treatment. A test should change the units, undo, and confirm the unit system matches the restored m_Unit, then redo and confirm again.